The map editor has no undo. Placing, deleting, moving or clearing objects on the map cannot be taken back, and the map counts as modified after any edit, even when the user has returned it to what the file holds. I want map edits to become undoable and redoable steps with readable names. Work on several objects at once (pasting, deleting or moving a group) should be a single step. The selection should keep pointing at the right objects as indexes shift. Loading a map records nothing. Saving and loading mark the clean state, so "modified" reflects the real difference from the file.

Today MapDocument edits its list directly. add pushes the entry and a fresh serial taken from m_nextSerial, inserts it into the spatial index, and announces both the repaint area and listChanged. remove, move and clear work the same way. listChanged is what marks the map modified, so any edit flags the map, and nothing can reverse one. Everything goes through these few functions, which makes them the natural place to add history.

I plan to route each edit through a QUndoCommand-based command held by a per-map MapHistory. AddEntriesCommand, RemoveEntriesCommand, MoveEntriesCommand and ClearMapCommand do the actual change and its reverse. I give them friend access to private primitives: insertEntries, eraseEntries, shiftEntries and wipe. The public add, remove, move and clear become thin wrappers that build a command and call edit with a step name. There are also new batch forms: addEntries for pasting, removeEntries with ascending indexes, and moveEntries with an offset, so a group edit is one undo step. I could keep the old direct code and snapshot the whole list for undo, but that costs memory on large maps. It also would not give per-step names, and it would make redo repaint everything.

The serials are the tricky part. The spatial index is keyed by serial, and m_serials must stay ascending and parallel to m_entries. With a counter, undoing a delete in the middle would put back an entry whose serial is out of order. So I drop m_nextSerial and space serials by a large step (1 << 24). A restored entry then gets a serial between its neighbours' through fitSerials. When no gap is left, fitSerials reports failure and renumber spaces the whole list out again. I need to check that renumber also rebuilds the spatial index under the new serials.

Loading must not record. clear and add check m_history.isRecording() and, when it is off, call wipe or insertEntries directly. LoadMapFrom opens the history for the map name and holds an Unrecorded guard for the whole load. The scope guard that already resets mapModified also calls setClean on the stack. SaveMap sets the clean state too, but only when the history belongs to the map being saved. A clear on an empty map with no unread lines records no step. move with a zero offset and the batch calls with empty index lists do nothing. wipe also has to return the unread lines, so undoing a clear restores what a later save writes back. setPicture stays unrecorded, because a new icon is no change of content.

MapSelection moves into the document so it can follow entries as indexes shift when entries are inserted and erased. The header now includes map_history.h and map_selection.h. Callers elsewhere need small adjustments: the canvas release now takes the context, and the tests share a CanvasFixture from the support code.

Tests should pin down several things. Undo after place, delete, move, paste and clear restores the exact positions, tags and order, and redo repeats the change. A group move or delete is one step. Deleting from the middle and then undoing still allows hit-testing every entry through the spatial index. Loading leaves the stack empty and clean, and undoing back to the clean state reports the map as unmodified. Saving marks clean, and repeated undo/redo in one spot eventually forces renumbering without breaking lookups.